In the duration grid, arrow keys already pass over the fixed cells, but Tab and mouse clicks probably still let the cursor land on them. Tab should skip the fixed To column the same way, and clicking a fixed cell should leave the cursor where it is.

The grid test already checks that Right from row 1 steps over To into column 2, and that `SelectCell(0, 0)` is refused. Tab and mouse presses probably take Qt's default route, which moves the current cell without asking whether it is fixed. So keyboard and mouse disagree about which cells are reachable. I would rather send Tab and presses through the same refusal logic `SelectCell` already applies than grey out items with flags. Flags would also change how the cells look, and they would not reproduce the grid's own rule for which cells may take the cursor.

The test should pin three things. Tab from (1, 0) lands on column 2. A click on the centre of the To cell at (1, 1) leaves the current column at 2. A click on the fixed cell (0, 0) leaves the current row at 1. The clicks go to the viewport at `visualItemRect` centres, so those items must exist and be laid out at that point. The existing `SelectCell` checks that follow must still pass once the cursor is back on column 2 of row 1.